The codedesk module keeps its own copy of the hash_id rule: SHA-256 of the content with whitespace runs collapsed. The ingest side needs the same rule. We want a single shared definition so that the hash_ids delta_update assigns to new chunks cannot drift from what ingestion produces.

Right now delta_update fills in a missing hash_id by calling content_hash_id from the codedesk paths helpers. That function returns sha256_hex(collapse_whitespace(content)). It only runs when the chunk has no truthy hash_id and its content is truthy. The risk is having two definitions: if ingestion computes hashes its own way, delta_update could compute a different hash for the same chunk. The new and old hash sets would then stop matching, and the diff would treat unchanged chunks as changed. I'm making codeingest::content_hash the one owner of the rule and deleting content_hash_id and its declaration from paths. That is better than keeping a wrapper in paths, which would invite both copies to live on.

With the helper gone, paths probably no longer needs base/clock.hpp. I should check the other includes it still relies on, and look for any remaining content_hash_id callers. Here I add the codeingest header and switch the call. A test should check that delta_update's computed hash_id equals the hash of the whitespace-collapsed content. It should also check that two contents differing only in whitespace get the same id, and that a chunk arriving with a hash_id keeps it.